While a long sweep runs, the terminal shows nothing about the point in progress until that point finishes. Users cannot tell whether a slow point is advancing or stuck. When a status terminal is available, I want a live status line for the running point that sits beside the ordinary console output without garbling it. Separately, a failure to write output during the run should end the program with a clear message on the error stream and a non-zero exit code, instead of escaping as an unhandled exception.

Today runDescribedProgram writes everything through environment.console and sets context.clock only when a results path or a time limit is configured. Nothing watches a point while it runs, so there is no progress display. An OutputError thrown while writing the report is not caught at this level, so it would probably escape past the caller. The environment is gaining an optional statusTerminal pointer, and the run should use it when it is set. The tests are moving from aggregate-initializing results to setting environment.results after construction, which fits a struct that is gaining fields.

I plan to move the body into runUncheckedProgram in an anonymous namespace and build the status objects there. A StatusLine is drawn on the status terminal, or on a NullTextOut when there is none, so the code stays the same either way. A ConsoleBesideStatusLine wraps the real console so that console text and the status line do not overwrite each other. A PointStatusLine fed by environment.clock becomes context.watcher. The decorated console and the watcher are used only when statusTerminal is non-null, so a run without a status terminal keeps the plain console and gets no watcher. I make the choice once here rather than checking at every print site.

The public runDescribedProgram becomes a thin wrapper that catches OutputError, prints what() and a newline to errorStream, and returns kExitFailure. By the time the wrapper catches it, the report should already be cut back to its last complete section. That depends on the writer, and I still need to check it. The existing WriteFailureEndsTheRunNonZero test pins the non-zero exit, the "cannot be written" message and a whole report. A new test should run with a status terminal and check that the console text comes through intact next to the status line.